The KDV2 declarations have no "Beyanname Paketleme" window. Today only KDV1 returns can be packaged from the main program. Users need to package the active taxpayer's KDV2 returns into the packages folder the same way they already do for KDV1.

The window test file builds every form in ekranaSigar_data with satir() and checks that it fits on the screen. The KDV2 packaging window is a new form, so it needs its own row here. That row has to build the window outside the main program. The program itself opens the window through the shared template and feeds it IBDSKDV2_Genel, the IBDSPaket dataset, IBDBParametre, ClientDataVergi, a packages folder, a prompter and an internet callback.

In the test I hand it the KDV2 headers dataset from dm->declarations(). I open it only if it is not already active, and I do the same for efile.IBDSPaket. I use a "Paketler" folder under the test klasor and the test prompter. I pass an empty internet callback, because there is no main window action to trigger. I don't set the MUKELLEFID parameter, since this row only checks geometry, not content. The row should pin down that the window builds from these sources and fits on the screen like its siblings.